The service now hands each system-log message to the receiver in one call that does not wait and reports an error number when the message is refused. It no longer opens and closes a connection around each message. The test fault controller still fakes the old three-call connection API, so it no longer matches the real system table. It also records an option and a "closed after" flag that no longer mean anything.

The controller should fake the single send. It should record each message with its identity, facility, priority and text, and emit the side-channel line for every message. A test should be able to make a send fail with a chosen error number, as a refusing receiver would.

Today the controller replaces three entries with recorders. RecordOpenlog stores the ident, option and facility in globals and sets gOpen. RecordVsyslog formats the message with vsnprintf into a 1024-byte buffer and pushes a SysLogRecord that takes the connection fields only if gOpen is set. RecordCloselog resets the connection state and marks the last record closedAfter. Only at close does it write the "syslog …" side-channel line. A failure set on any of the three just drops the call, because none of them can report anything. The real table now has one entry, syslog_send, wired to OsSysLogSend. It takes ident, facility, priority and already-formatted text, and returns 0 or an error number. The fake has to take that shape.

I'll replace the three recorders with RecordSysLog and install it as gOsSys.syslog_send in the constructor. It calls Take(Sys::syslog_send) first. If a failure is set, it returns that error number and records nothing, which matches "the receiver refused it". Otherwise it builds the record, substituting "(null)" for a null ident or text as openlog's recorder did for ident. It pushes the record under gLogLock, then writes the side-channel line outside the lock. Connection state disappears, and so do gIdent, gOption, gFacility and gOpen. There is no format string left to expand, so the vsnprintf buffer goes too. I considered keeping a notion of a session and emitting the line on some later event. But the real call sends each message on its own, so one line per message is the honest model. It also means the side channel no longer misses a message that was never followed by a close.

The generic Hook template is still instantiated for every entry through TRELVOX_SYS_ENTRIES, even though the constructor overwrites this one. Its failure branch returns the error number only for the two pthread initialisers. Every other entry falls to the other branches, where I'd expect the -1-with-errno convention from the header comment. syslog_send returns an error number, so I'll add it to that constexpr condition. The hook then has the right meaning if it is ever used directly.

FormatSysLog drops the option and the closed flag and becomes priority|ident|facility|text. SysLogRecord loses option and closedAfter, and the header comment and entry list change to match. The kNames table probably mirrors the entry list and still needs a look so the names line up. Test helpers that built expected lines must stop setting LOG_CONS and closedAfter. The log-file test that counted warnings now also sees the "Log file reopened" info message between streaks, so its expected count and per-index checks change.

Tests should pin down several things. Each send produces exactly one record with the given ident, facility, priority and text. The side-channel line has the new four-field format and is written per message. A failure set on syslog_send returns that error number and leaves the records empty. Null ident or text comes out as "(null)". Creating or destroying a controller should still clear counts and failures.